On high-DPI displays the main window's calculation line looks wrong. When no FontMode is set, the line uses the stock fixed font, which is sized for 96 DPI and so comes out tiny on a dense screen. When FontMode is set, the Courier New size is worked out once from the screen DPI at startup and never changes. Moving the window to a monitor with a different scale leaves both the font and the window size stale. A restored window can also end up larger than the monitor's work area. The line should stay readable and sized for whatever monitor the window is on, and the window should fit on that screen.

Today `PrepareStartup` builds the line font once. With `fontMode` below 0 it takes `GetStockObject(ANSI_FIXED_FONT)`. Otherwise it calls `CreatePointFont`, which reads `LOGPIXELSY` from the screen DC and converts points to pixels with `MulDiv`. The main window sets that font on `IDC_CALC_LINE` in `OnInitDialog` and never looks at it again. So the font is tied to whatever DPI the screen reported at startup, and the stock font ignores DPI altogether. Nothing responds to a per-monitor DPI change.

The fix starts by giving `CreatePointFont` a dpi parameter, so the caller decides which display the font is for instead of the function querying the screen. I also need one place that turns `fontMode` plus a DPI into the line's font. It is tempting to keep the startup branch inline and copy it into the DPI handler, but the two copies would drift apart. A small `CreateLineFont(dpi)` keeps both paths identical. For the stock case at 96 DPI (or an unknown DPI of 0 or below) I return the stock object unchanged. Otherwise I scale it with the dpi helper and fall back to the stock object if that fails. I round the point conversion with `MulDivRound`, and the tests have to pin down the exact heights that produces.

Ownership is the tricky part. The stock font must never be deleted, but any font I create has to be deleted once the edit control no longer uses it. I record `lineFontDpi` next to `lineFont`. The main window then remakes the font only when the DPI actually differs, sends `WM_SETFONT`, and only after that deletes the previous font if it has been replaced. The case that needs a guard is the stock font coming back unchanged, so previous equals new and nothing is deleted. I should still check whether deleting the stock handle on the way up from 96 DPI is harmless, since `DeleteObject` on stock objects is ignored. The `WM_DPICHANGED` handler also applies the suggested rectangle, sets `graphDpi`, redraws the children, and returns 0 through `DWLP_MSGRESULT`.

Separately, a saved position restored on a dense display can be bigger than the work area, and `RestoreWindowPosition` only rescues windows that are entirely off-screen. So I add `FitWindowIntoWorkArea`. It runs after the restore, reuses `ToSnapRect`, `NearestWorkArea` and `FitIntoWorkArea`, and skips `SetWindowPos` when the rectangle is already fine.

The tests should check several things. Courier New heights must be exact at given DPIs, for example 12 points at 144 DPI and 9 points at 120. At 144 DPI the no-FontMode font should request about 1.5 times the stock height and produce visibly taller cells. Sending `WM_DPICHANGED` should set the window to the suggested rectangle, update `graphDpi`, and leave the edit control's font equal to `lineFont` at the scaled height. A round trip back to the original DPI should restore everything.